Several classes that must only be touched from the main thread (the OAuth2 sign-in flow and its window controller, the web view, the media player, the YouTube downloader) each carry their own private copy of a debug-only main-thread check. The copies have drifted: the downloader checks differently from the others, and one file uses dispatch calls without including the dispatch header itself. I want one shared, debug-only way to assert that code runs on a given dispatch queue, used the same way everywhere, so these checks behave alike and new code stops copying the helper again.

Today each of these files defines an anonymous-namespace assertMainThread(). Most bodies call dispatch::assertQueue(dispatch::mainQueue()) inside #ifndef NDEBUG. The downloader's version is different: it does assert(ns::Thread::isMainThread()), relying on <cassert> and asking the thread question rather than the queue question. The player file also calls into dispatch with no include of "platform/dispatch/Queue.h" of its own, so it probably compiles only because another header brings it in. Each class then calls its local helper at the top of every entry point that touches main-thread state: startSigningIn, requestRedirectedToRequest, titleChanged, loadFailedWithError, windowWasClosed and cancelSigningIn here, and the matching methods in the other classes.

The need is consistency, not new behaviour. I could keep a per-file helper and fix the downloader's body, but that leaves five identical copies waiting to drift again. A shared function would have to pick a queue and would hide the call site. So I want a single debug-assert macro next to dispatch::assertQueue, taking the queue as an argument, that expands to the queue check in Debug builds and to nothing when NDEBUG is set. A macro rather than an inline function keeps the argument expression, dispatch::mainQueue(), from being evaluated in Release at all, which matches what the old #ifndef guard did. It lives with the dispatch queue code, so the player file gains the include of "platform/dispatch/Queue.h", and the downloader drops <cassert>.

For this file the work is to delete the helper and swap in the macro at each of the six entry points, leaving their bodies as they are. The comment "The flow lives on the main thread, with the web view that reports to it" now sits alone before the namespace close. In the downloader the comment about failing fast in Debug builds likewise ends up above nowSeconds. I may tidy both, or move the sign-in one onto the class. The edge case I care about is the downloader's switch from a thread test to a queue test. Code that runs on the main thread but outside the main queue would have passed before and trips now. That is probably the stricter and intended reading, but I should check urlFetched's callers deliver through the main queue.

A test should pin down two things. In a Debug build, calling one of these entry points, for example startSigningIn or Player::setRate, from a background queue must trap, while calling it on the main queue passes. In a Release build the check must vanish entirely, so the same off-queue call does nothing extra.